The locking in the server program is enforced only by comments such as "guarded by …", so nothing checks that shared state is touched under the right mutex. The rest of the codebase is moving to mutexes the compiler's thread-safety analysis can check, and the program's servers should follow. A second problem: when an account line typed into the window asks for a password, the console reader reads it on its own. That read does not end when the reader is told to stop, so it can hold up shutdown. The console reader should own the password read and be able to abandon it.

Today `ProgramServers` guards `game_` with a plain `std::mutex gameMutex_`, and nothing ties the two together. The main thread starts the game server under the lock, `StopGame` stops it under the lock from whichever thread gets there first, and `PostConsoleLine` takes the lock before posting to the world. Other files are switching `std::mutex` to `ms::Mutex` and `ms::MutexLock` and putting `MS_GUARDED_BY` on fields. I do the same here and mark `game_` as guarded by `gameMutex_`, so clang can check the start, stop and post paths.

Marking `game_` raises a problem with `game_.accounts`. `CheckFriend` runs on the login's database thread, and the console's `HandleAccountLine` runs on the reader thread. Neither holds `gameMutex_`, and they must not: the account book has a lock of its own, and a password hash takes tens of milliseconds. I could exempt those functions from the analysis, or move the account book out of `gameServer_t`. The first throws away checking for whole functions. The second reaches well past this file. Instead I take a const pointer, `accounts_ = &game_.accounts`, at construction and use it on those two paths. A comment on it says why it bypasses `gameMutex_`. The pointer is declared after `game_`, so the address is valid when it is taken.

For the password, `PostConsoleLine` in the `Servers` interface gains a `readSecret` callback. The console reader supplies it, and it gives up the read when the reader stops. `RunServers` forwards the reader's read function, and `HandleAccountLine` receives it. `HandleAccountLine` still runs before `gameMutex_` is taken. That ordering matters: if the wait for a typed password happened under the lock, `StopGame` on the console-close thread would block behind it. A line that is not an account line still reaches the world only while `game_.started`. Separately, `StartGameServer` is to take the router explicitly, so I pass `&mz::Router::Instance()` there. That signature still needs checking at its definition.

A build with clang's `-Wthread-safety` should come out clean. A test should show that an account line whose secret read fails, because the reader stopped, returns without hanging and without touching the game lock. `CheckFriend` should still create and check accounts through `accounts_`. A console line sent after `StopGame` should still be refused.